The test file for the date, time and duration built-ins has grown wordy. A free helper that sets which duration units are selected, and their counts, serves only the duration runner, yet it sits apart from it and carries a generic name. The text fuzz tests spell out "pick a random character from this set" in full at every use. I want the file shorter and easier to read, with exactly the same coverage. The seeded random inputs must not change, so any past failure can still be reproduced from its seed.

Right now `duration` works out its input and output offsets and then calls `select(c, units, count)`. That function loops over seven tuples, each a unit letter (Y, M, D, h, m, s, u), its selected-flag offset and its count offset. For each unit it writes 'Y' or 'N' into the flag, depending on whether the letter occurs in `units`, and writes `count` or 0 into the count field. `duration` is its only caller. The comment on `duration` says only "with `units` selected" and leaves the meaning of the letters to the comment on `select`.

I plan to fold that work into `duration`. A static table of seven flag and count offset pairs, indexed in parallel with the string "YMDhmsu", covers the same ground in fewer lines. Loading the mapping into a tuple list with structured bindings, as it is now, works, but it reads heavier than the job needs. Keeping the table next to its one user also means the description of the letters and of `count` can move into `duration`'s own comment, so one comment explains the whole call. Moving the unit writes ahead of the offset computation does no harm, because those offsets depend only on `f`.

The behaviour has to stay the same. Every unit whose letter appears in `units` gets 'Y' and `count`. Every other unit gets 'N' and 0. Letters outside the seven are ignored, as `strchr` ignored them before. An empty `units` string clears all seven units, and a repeated letter makes no difference. The other settings `duration` writes afterwards, such as the skip-validation byte and the output filled with '#', keep their order relative to the call.

In `Texts, AgreeWithTheModels`, the expression `chars[random() % chars.size()]` appears in several places for `dateChars` and `stampChars`. I'll add a small lambda, `any`, that captures the generator by reference and returns one random character from a given set, then use it in those places. The tricky part is the order of draws. In `text[random() % 10] = any(dateChars)`, C++17 evaluates the right operand of an assignment before the left, and the current code has the same shape, so the draws come in the same order and seed 9 yields the same texts. The per-character loop under `i % 5` behaves the same way, as does the timestamp loop with `random() % 28`. Call sites that draw a number rather than a character, such as the `snprintf` arguments and `random() % 30`, stay as they are.

The model helpers in the header are being tightened alongside this. `engineTime` becomes one line, and `checkEngine` reads its fields through the `DateRequest` layout instead of offsets. Its comment now says it checks against `engineResult`, which is accurate since it no longer refers to an `engineAccepts` name. I'll look over the other callers of those helpers to confirm nothing else needs a rename.

No new test is needed, since this is a pure refactor. The duration cases that already select different unit sets, together with the seeded fuzz loops over date, time and timestamp texts, must pass unchanged with the same inputs. If any of them shifts or a loop finds a different case, either the draw order or the unit mapping has slipped, and that is the signal to look closer.